Decoding text of unknown encoding does more work than it needs to. When bytes turn out to be UTF-8, which is the common case, they are decoded twice: once to check that they are valid and again to produce the string. The same happens for each line when a file mixes UTF-8 and GBK. Large files should load with a single decoding pass per piece, with exactly the same results as today, including how a leading byte-order mark is handled.

Right now isValidUtf8 runs a stateless UTF-8 decoder over the bytes, throws the resulting QString away and reports only whether the decoder hit an error. Then decodeUtf8 decodes the same bytes again with ConvertInitialBom, so the mark becomes a character. DecodeAnsi does this for the whole buffer once the file's own mark is stripped, and decodePiece does it for every line when it falls back to splitting. Valid UTF-8 therefore costs two full decodes and an extra allocation.

I will merge the two steps. decodeUtf8 will write the decoded string into an out-parameter and return !dec.hasError(), so one pass both checks the bytes and produces the text. I do not want to keep the check-only function and try to make it cheaper. A separate validator still walks every byte, and the real decode follows right after anyway. Keeping one decoder also means the same flags apply to both the check and the result. The validity check used to run without ConvertInitialBom. That flag only decides whether a leading U+FEFF is kept as a character, and U+FEFF is valid UTF-8 either way, so the accept/reject decision should not change. When decoding fails, the partial string is thrown away and GBK is used, as before.

While I am here, SplitLines can reserve count('\n') + 1 entries so the list does not grow repeatedly on large texts. Tests should check that a mark inside a piece is kept while the file's leading mark is dropped, that mixed UTF-8/GBK lines decode line by line, and that empty input still gives an empty list.